When a clock table whose path has non-ASCII characters (such as "Café.clk") is changed and the window closes, the "is changed!" question should show the name correctly. Today the UTF-8 path goes into the message box as it is, so the name comes out garbled.

At the moment ClockCommands::QueryClose has its own copy of the save question. It passes state_.ClkFileName, a UTF-8 path, straight to model::AskSaveChanged. The message box's text is in env_.codePage, so an accented name shows up as mangled bytes. SaveQuestion, used by New and Open, has the same problem. The fix belongs in SaveQuestion: convert the name with platform::EncodeFromUtf8(env_.codePage, ...) before asking. QueryClose then just returns SaveQuestion(), which removes the duplicate that let the two paths drift apart. The behaviour stays the same: No lets the close go ahead, Cancel stops it, and Yes saves and reports whether the save really happened.

For the test, I rename the saved-and-changed table to "Caf\u00E9.clk". I expect a box reading "Caf\xE9.clk is changed!", which is the single code-page byte for é. Answering Cancel must keep the window open. The existing Cancel and No steps stay after it.